Today the engine's thirteen inputs exist twice: once as a struct in the mapping header and again as loose fields at the head of EngineState. writeEngineInputs has to copy them one by one, so any new or renamed input must be kept in step in both places. The inputs should be declared in one place that both sides share.

Right now the header that maps parameters declares its own struct of the thirteen inputs (wet, spread, repeats, delayBase, delayOffset, the two speeds, shimmer, diffusion, filter cutoff and resonance, modulation, oversample). EngineState repeats the same thirteen as bare fields. writeEngineInputs copies each field across by hand, and the test helpers set them one at a time on the engine. If a field is added to one list and not the other, it drifts out of step without any error. I could keep both lists and add a static check, but it is simpler to have a single type.

So the struct moves into its own engine header, and EngineState includes it and holds one `inputs` member. writeEngineInputs then becomes a single assignment. This header drops its copy of the struct and still gets the type through EngineState. Every place that read `e.repeats` and the like now has to go through `e.inputs`: the engine code, the plugin-defaults helper, and the frame tests. Tests should still find the prepare defaults (24000, 12000, 0.85) under inputs.